When the output file already exists in a folder we may not write to, the old file is truncated at once and overwritten in place. If the write then fails partway, for example because of a file-size limit or a full disk, the user loses the old file and is left with a broken one. When standard output is opened for appending with >>, the header that is written again at the end lands after the audio, and the result is corrupt. The old bytes should be replaced only by a complete loop that is known to fit. Otherwise they should be kept, and the run should fail with a clear reason.

Today `OutputTarget::open` first tries `openReplacement`, which makes a temporary file beside the target and later renames it over the target. If that fails with EACCES, EPERM or EROFS and the target is not the input, it falls back to `ftruncate(writable.get(), 0)` and adopts the existing descriptor, overwriting in place "as a plain write would". The truncation happens before a single sample is written. Any later failure, such as RLIMIT_FSIZE or ENOSPC, therefore destroys data the user had and leaves nothing usable. For seekable standard output, the code records `base_` from the current offset and later seeks back to rewrite the header. Under O_APPEND every write goes to the end regardless, so that rewritten header would play as audio after the loop.

For the locked folder, I want the new file built somewhere we can write. The plan is a new `openCopyInto` that opens an unnamed O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. Its contents get copied over the existing file only once the loop is complete. An unnamed file disappears with the process however it ends, so interrupts leave no litter. Where O_TMPFILE is not supported (EOPNOTSUPP or EISDIR), I fall back to a named file that I unlink immediately. Writing into the same inode at the end also keeps the old owner, group and mode, which a rename could not do here anyway. I considered keeping the in-place path and restoring the file on failure, but restoring needs a full copy of the old bytes somewhere, so building the new file elsewhere is the simpler version of the same thing. I am also dropping EROFS from the fallback condition. On a read-only file system the copy-back would fail too, so the original error should probably just be reported.

There are two failure points to reason through. If the size limit bites, it bites while the scratch file is being written, before the target is touched, so the old file survives naturally. A full disk on the target's file system is different: the scratch file in /tmp succeeds, and copying back could run out of room after truncation. So before truncating the target I need to know the new length will fit, probably by reserving the space first, and fail with the system error otherwise. For >>, I check `F_GETFL & O_APPEND` on seekable standard output right after adopting it. When it is set, I refuse with a message telling the user to use > or name the output file.

The directory computation gets a small helper, `directoryOf`. It returns "." when the path has no slash and "/" when the only slash is the leading one. `openReplacement` should use it too, so both paths agree on the folder.

Testing this needs a process that truly cannot write the folder, so the test helpers gain `asNobody`, which drops groups and switches to uid/gid 65534. They also gain `stdoutAppends`, which opens stdout with O_APPEND instead of O_TRUNC. Running as nobody requires root, so the tests skip otherwise. A small tmpfs is needed for the full-disk case, and that case skips if mounting fails. Whether `SmallDisk`, `noiseFile` and `entriesOf` already exist or need writing still needs a look.

The parameterised test should pin down four cases. In the plain locked folder, the run succeeds and the bytes equal a normal PINGPONG render. With a size limit just above the old file, it fails with "File too large". On a tmpfs sized for the old file alone, it fails with "No space left on device". With appended standard output, it fails with the >> message. In every failing case the old file is byte-identical afterwards. In all cases the folder holds only out.wav. The old file is deliberately smaller than the loop, so each failure is real rather than trivially avoided.